emit's `--format wav` writes mono float32 WAV with the raw sample values, which reach ±3 and, once RRC-shaped, go beyond that. Ordinary players and editors treat ±1 as full scale, so they clip or reject these files. When the output is a pipe or terminal, the whole file is also held in memory before anything goes out. I want `wav` to be plain 16-bit PCM that common tools accept, and float WAV kept as `wav-f32`. Both should be scaled so that nothing clips, and both should stream to a pipe the same way they go to a file.

Today WavWriter is a thin wrapper over libsndfile. When the output is seekable it opens the descriptor with sf_open_fd. Otherwise it opens a virtual file backed by a growable MemoryFile and writes out the buffered bytes at finish, because libsndfile has to seek back to fill in the header's sizes. It also turns off the peak chunk so that the same arguments give the same bytes. The samples pass through unchanged as float32, at the levels -3 to +3, or larger when shaped. That is the real defect: to any reader that takes ±1 as full scale, most of the signal is out of range.

The buffering exists only because the sizes are unknown when the header is written. emit can know them in advance. It already computes transmission_symbols, and with --sps above 1 the shaped output is (symbols + RRC_SPAN_SYMBOLS) × sps samples, otherwise just the symbols. So I pass a WavShape of rate, sample count and full scale into make_sample_writer in place of the bare rate. I then write the RIFF header myself: a 16-byte PCM fmt chunk for 16-bit, or an extensible fmt chunk with the float subformat GUID plus a fact chunk for float, which readers expect of a non-PCM format. Once the header is out, the samples stream straight through. That removes libsndfile, the memory callbacks and the peak-chunk workaround together, and the output is deterministic by construction. I could instead keep libsndfile and only scale the samples, but that leaves the whole-file buffering for pipes and gives no control over the header.

The full scale has to be the largest magnitude a sample can reach, not a guess. Bare symbols peak at 3. Shaped, each output sample is a sum of taps from one polyphase branch times symbols of at most 3. The bound is therefore 3 times the largest, over phases, of the sum of |tap| for that phase. rrc_taps from the shaping code supplies the taps. Each sample is divided by that bound and then clamped to [-1, 1] as a guard. PCM uses 32767 with lround, so the clamp keeps the int16 cast in range.

Edge cases. The RIFF size is a 32-bit field, so if the computed total exceeds UINT32_MAX I refuse up front and give the sample count in the message. Because the header commits to a count, write fails on more samples than stated and finish fails on fewer. A pipeline bug then shows up as an error and not as a corrupt file. sox 14.4 reads two bytes past an extensible format and warns when the chunk ends there. I add two zero trailer bytes and count them in the chunk size, which readers that go by the extension size skip.

Elsewhere, run_emit has to build the WavShape, and it can reuse the symbol count it already computes for the progress parts. The help text needs the new `wav` and `wav-f32` descriptions and a note on scaling, and the FORMATS map needs `wav-f32`. SampleFormat gains WAV_F32. The build probably no longer needs sndfile here, which still needs a look. The receive side has to accept PCM or float WAV at any scale.

Tests should pin down several things. Each format must round-trip through receive and give back the payload padded to whole frames. The header fields must read back correctly: format tag, rate, byte rate, block align, bits, the fact count and the data size matching the actual sample count. Output through a pipe must be byte-identical to output written to a file. Finally, no shaped sample may hit the clamp at the roll-offs documented in the help.